The test and engine sources are laid out inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Anonymous namespaces put the opening brace on the same line. Some calls run past the line limit. Short forwarding functions are squeezed onto one line. Mixed styles like these make reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole codebase, tests included, to follow the project's single formatting style so that later changes carry only real edits. Behaviour must not change.

In this test file, trailing comments on QVERIFY lines and setter calls are set off by varying runs of spaces. Examples are the "previous placeholder is released" check in placeholderCaller, the null and empty setName cases in peopleItemSetters, and the empty deviceList check in dialerWithoutStackIsHarmless. The child.start call in secondManagerProxyIsFatal also runs past the column limit the rest of the code keeps to. None of this affects what the tests do. It only makes this file look different from the other sources.

I'd rather run the formatter across the project than hand-tidy individual spots. Editing by hand would drift again, and the same style needs to apply to the engine tests, the credit-query code and the QML dialer as well. The formatter settles on one space before trailing comments and a brace on its own line after an anonymous namespace. It writes "} // namespace" with one space, expands one-line function bodies, and wraps long argument lists at the limit. For this file that means shortening the comment padding and breaking the argument list of child.start after the first parameter. The string literals, the "ManagerProxy: There can be only one!" check and the timeouts stay exactly as they are.

The edge case is the macro in the dialer: its backslash-continued lines get realigned to the column limit, and I need to make sure the expansion still compiles the same. Since this is purely whitespace, I won't write any new test. The existing suites passing unchanged is the check.